Merging a very large language file with its head file (the generated set of a million entries, say) takes longer and uses more memory than it needs to. The merger builds the whole merged document in memory, turns it into a list of lines, and then encodes that list into the file's bytes. Each stage holds another full copy of the text. The merge should keep the output byte for byte as the language-file writer writes it today. It should not keep several whole copies of the file alive at once, and it should still report how many lines were written.

Today `Merger::run` builds a full `LangDocument`. Its header is copied from the head file with the file kind rewritten to "language". Every head section is turned into a new `LangSection` by `mergeSection`, and the deleted entries come from `deleted()`. `MergeLanguageFile` then calls `.Lines()` on that document and returns a `QStringList`. The caller hands that list to `EncodeLangFile`, which joins everything into one big `QString` and then converts it to UTF-8. So for one merge we hold the merged document, its line list, the joined UTF-16 text and the UTF-8 bytes. For a million entries that is a lot of copying and peak memory, and each stage exists only to feed the next.

My plan is to have the merger write the bytes directly, line by line, into one `QByteArray` that starts with the BOM. I will add a small writer class that owns the buffer. It gets `line`, `lines` and `entry` methods (an entry's comments, then `e.Line()`) and keeps a line count. The encoding of one line needs to be shared with the language-file code, so I will factor an `AppendLangLine` helper out of `EncodeLangFile` and have both use it. That keeps "as the language-file writer writes them" true by construction rather than by a copy of the logic. I could instead keep returning lines and only make `EncodeLangFile` cheaper. That alone still leaves the document and the list in memory, so writing straight to bytes is the better step.

The order of the output has to match what `Lines()` produced from the old document. I am assuming that order is: header lines, then for each section `SectionLine(name)`, its entries with their comments before them, and its trailing comments last. The trailing comments therefore go after the kept deleted entries, because those used to be appended to `out.Entries`. Deleted-only sections get `SectionLine(DeletedPrefix + section)` and then their entries, with no trailing comments, as before. I still need to check `LangDocument::Lines()` and `LangEntry::Line()` to confirm this order, including whether `Lines()` writes anything between sections.

Encoding line by line raises one edge case. A line ends in CR LF, so a surrogate pair can never straddle two lines. A lone surrogate at the end of one line and another at the start of the next would have been encoded as separate lone surrogates in the joined text anyway, because the CR LF sits between them. So per-line `toUtf8` should give the same bytes as encoding the joined text. I will pin that down with an `encodeBytes` test row using `a\xD800` and `\xDC00b`, checked against the joined text's UTF-8 with the BOM in front.

Other things change along with it. `MergeLanguageFile` now returns `QByteArray` and takes an optional `ExpectedBytes` for the reserve, defaulting to 0. `MergeReport` gains `Lines`, because the tool prints the line count and no longer has a list to measure. The tool's `merge` keeps the head file's byte size and reserves about 11/10 of the larger input, then passes the bytes straight to `ReplaceLanguageFile`. `EncodeLangFile` switches to the same byte-buffer approach and reserves 3 extra for the BOM. `headSections` becomes a `QSet`, since the lookup runs for every section in the index. Any other caller of `MergeLanguageFile` will probably need updating to the new return type.

For verification, the existing merge tests should give identical output when compared against `EncodeLangFile` of the expected lines. `Report->Lines` should equal the number of lines written. I will also extend the benchmark with the generated million-entry set, plus a `--million-set DIR` option that writes that set out, so the speed-up can be measured and the output compared with the previous version.